The test support for running dravo-render can only render with a --seconds limit. It also throws away the program's standard error. Tests that need other arguments, such as a loop count, or that want to check what the program prints on stderr cannot use it. The helper's name for the program path also clashes with the library's dravo_render entry point, so every test includes the header under a macro rename. I want a general way to run the renderer, and I want that clash gone.

Right now render_song builds its argv from the program path, "--seconds" and the number, then the extra arguments and a scratch WAV path. It runs that with run_to_end, expecting exit 0, reads the WAV back, deletes it and returns the 16-bit samples. Standard error is captured only so the failing expectation can print it, and then it is dropped. The constant holding the program path is called dravo_render. That is also the library entry point in dravo.h, so several test files wrap the programs.h include in a #define/#undef. That workaround is fragile and repeated in every file.

I'll add render_with(args, err). It takes the arguments as given, places them between the program path and the output path, and copies stderr into *err when err is non-null, with nullptr as the default. render_song becomes a thin wrapper that prepends --seconds and calls render_with, so its callers behave the same. I'll rename the constant to dravo_render_program in both the definition and the declaration in programs.h, then drop the macro dance from each test that includes it. Any other uses of the old name still need a search. A test should pin down that render_with without --seconds still yields samples, and that the text it returns through *err matches what the program printed.